When the PostgreSQL server drops a workstation's connection, because it restarted or an administrator ended the session, the operator gets a raw driver message that does not say whether anything was saved. They should instead see plain words saying the connection to the database server was interrupted, nothing from this operation was saved, and they should try again.

Today `DbError::kindOf` reads the native error code. On SQLite it maps primary codes 5 and 6 to Busy. On PostgreSQL it maps 40P01 and 40001 to Deadlock, and lock_not_available and query_canceled to a lock-wait kind. Everything else falls into Other, so `messageFor` shows the driver's own text. A server-side disconnect has no kind of its own. The database layer therefore cannot tell it apart and cannot decide to reconnect, and the user cannot tell from the message whether anything was saved. I am adding a ConnectionLost kind with its own text, following the pattern of `busyText` and `deadlockText`. Class 08 (connection_exception) and the codes 57P01, 57P02 and 57P03, for the server shutting down or ending the backend, map to it.

The code check sits after the SQLite branch and before the deadlock check. The database layer also has to attach an 08-class code when libpq reports a bad connection without one. Outside a transaction it should reopen and retry. Inside a transaction it should rethrow. The test should cut a backend with `pg_terminate_backend`. It then checks three things: the next insert outside a transaction is saved, work cut mid-transaction fails with exactly this message, and none of the cut rows remain.